On a narrow window or a small screen, the status bar's prompt area gets squeezed and command prompts become unreadable. This happens because the progress pane always claims its full width, and a long status text makes it worse. The prompt area should stay readable at any reasonable window width, and the progress pane should give up width first. The main window should also fit within the screen on startup.

Right now the progress pane is a plain label fixed at kProgressPaneWidth (400). Together with the status pane's 180-pixel minimum and the three lock panes, that reserves a fixed amount of the status bar. Pane 0, the bar's own message area, takes only what is left, so on a narrow window the prompts get clipped. The frame also always resizes to 1100×700, which can be larger than a small screen. I plan to let the progress pane shrink between a minimum (kProgressPaneMinWidth) and 400, and to guarantee pane 0 at least kPromptPaneMinWidth. A min/max range alone won't push back against a long status text, so the pane will be a small QLabel subclass with its own sizeHint. A fitPanes step will compute the room left after the locks, the spacing and pane 0, and feed that into it. fitPanes runs on the bar's resize and whenever the status text changes. Because the long text may now be truncated, it also goes into a tooltip.

That subclass is private, so the header forward-declares it and moves progressPane()'s body out of line. The frame's initial size should be clamped to the screen's available geometry. The test should set a long status text and sweep widths from 640 up to 1400. At every width it should check that the progress bar exactly covers its pane, that the pane stays at or above its minimum width, and that pane 1 starts at x ≥ kPromptPaneMinWidth. At the wide sizes, 1100 and above, the pane should be back at its full 400.